When nothing needs drawing, the host loop still wakes every few hundredths of a second just to see whether a termination signal came in. That costs CPU and power for no reason. The idle loop should sleep until something real happens, and a signal should still end it promptly.

Right now kIdleWait is 0.02 seconds. Input, I/O and timers already end the wait at once, so the timeout is only there to bound signal latency. The SIGINT/SIGTERM handler sets flags and the loop notices them on its next turn, which is what forces the periodic wakeup. If the handler itself woke the run loop, the timeout could be kForever. So I'll make onTerminationSignal call RunLoop::wakeForIo() after setting gCaught and gReceived. I still need to check that wakeForIo is safe to call from any thread and from inside a handler, for example by writing to a pipe or eventfd.

The risky case is the window's events. An infinite wait is only correct if every event is already drained before the wait starts: both the library's queue and anything the connection has already buffered. Otherwise an event could sit in a buffer and never make the fd readable, and the loop would sleep forever. I'll write a comment at the wait explaining that invariant. Tests should pin down two things: a signal delivered during an idle wait ends run() promptly, and input that arrives while idle still gets processed.